Streamed sounds go wrong when a loop or a source is much shorter than one refill. A loop of a few milliseconds, or a looping play of a tiny clip, fills only part of each refill, so old ring contents are heard between passes and the play position drifts. Stream sizing also trusts the byte rate in the file header, which can be zero or simply wrong. Every refill should fill its whole window, however often that means looping or moving to the next source. Timing should come from the real sample format, so that short or oddly labelled files play correctly.

Today `PrimeBytes`, `ChunkBytes` and `WindowBytes` size themselves from `format.nAvgBytesPerSec`, and the refill computes how far the write cursor is ahead by dividing by that same value. The ring is meant to hold one second of the format, aligned up to whole samples. A header that gives a wrong byte rate can therefore produce a chunk that disagrees with the ring, and one that gives zero produces a chunk of zero and a division by zero in the "ahead" calculation. `nAvgBytesPerSec * 192` can also overflow 32 bits. I'll derive every size from the ring instead: three quarters of it computed in 64 bits for the prime and window, an eighth for the chunk, and "ahead" measured in 1/512 of the ring. Each size is a share of the ring, so none can disagree with it, and alignment keeps each one a whole number of samples. The converter will also recompute the byte rate from the sample rate and block align, so other users of the rate stop trusting the header.

The bigger problem is in `WriteSources`. After any successful copy it stops as soon as the source has no loop end (`loop_end == -1`) or the write position reaches the loop end. In addition, `WriteStreamFromSources` returns `STREAM_WAIT` when it would loop back while a loop-back is already pending, and that also stops the write. So one refill writes at most a single pass of a short loop and leaves the rest of the window holding stale ring data. That stale data is heard.

My fix is to let the loop keep writing until the requested amount is written or the locked regions are full. The early break after a copy goes away, and so does the `STREAM_WAIT` return. A loop-back now returns a new value, `STREAM_LOOPED_BACK`. That forces a change to the position tracking. If several loop-backs happen in one refill, only the first can be tracked, because only one `loop_back_position` exists. `StartLoopBack` will still reset `source_write_pos`, but it returns early while a loop-back is pending, so the pending start and position stay as they were. The first loop-back the cursor meets then corrects the play position, and later ones in the same refill don't overwrite it. I'm keeping the single pending point rather than adding a queue of points. The later point is reached by continuing playback from the first correction, so a queue isn't needed.

With the loop unbounded, sources that give no bytes at all, because they are empty or dry, would spin forever. I'll record how many bytes were still left at the last loop-back. If a loop-back happens with that count unchanged, a whole round of the sources gave nothing, and the loop stops. Moving to the next pass or the next source keeps going, because only a full round proves there is nothing left to write.

The check for passing the loop-back point in `UpdateStreamPlayPosition` currently needs `l < q`, or `q > l` when the cursor has wrapped. A point written exactly where the last cursor stood was therefore never counted as passed. With short loops that case comes up easily, so both comparisons become inclusive: the cursor's next step plays a point written at the cursor.

A test should pin down loops of about 1, 10, 50 and 125 ms with loop count 255, and a looping play of a short clip. It should also run sources in turn that are each shorter than a chunk. All of these should run with refills every 30 ms, once with the first refill a whole chunk late. What is heard should be exactly the repeated pattern, and one-shots should stop within a ring of their end with only silence after it. The test helper `Repeat` recurses once per repetition, which is probably too deep for thousands of 1 ms passes, so it needs to be iterative. On the converter side, a header byte rate of 0, 1 or 400 should give the same format and the same output as the true rate.